The add and update key sheets never show which database OK will write into. With two servers connected, the user cannot tell where a save will land. A sheet can also open with no current database at all. Then the user fills it in, presses OK, gets "Select a database first." and is left with a sheet that can never save.

The wanted behaviour: each sheet names its database and that database's server in the usual wording, for example "Saves into DB0 of 127.0.0.1:port". Without a current database, neither sheet opens, and the window shows the warning. The tests should cover both sheets.

Today a key sheet takes whatever database is current when it begins and writes there on OK. Nothing on the sheet says which database that is. The test of a missing database shows the present behaviour. It sets up the add sheet with an empty registry, types a hash with one row, and presses OK. Only then does it expect one alert, "Select a database first.", with the sheet still running, the OK button enabled and the spinner hidden. The user has done work in a sheet that could never save. Worse, with two servers registered, which the two-server fixture already exercises, the user can only guess which server will receive the write.

What I want is for a sheet without a database not to begin at all, leaving the warning on the parent window. When it does begin, a line near the buttons names the database and its server. The closed-connection warning already uses that naming, "DB0 of 127.0.0.1:port", so the label should reuse it instead of building a second format. I'll put the label on its own word-wrapped line so a long host name wraps rather than widening the sheet. I'll also expose it as databaseLabel() so tests can read it.

There is one awkward case. While the key tree's chosen database is having its connection's databases read again, there is briefly no database object to take. Refusing to begin in that window would make a sheet opened during a reload fail for no good reason. Instead the sheet begins on that node, names it at once, and waits for the view state to announce that the databases have been read. A connect completion or a database change counts as that announcement. Until then database() is null, and OK saves nothing and says why. The waiting has to stop when the sheet ends, alongside the reset of m_database. The ok() path also gets reworked: the check for records and the choice of destination come before any write.

While I'm changing the panel's API, the setter order of setStateManager(manager, registry) reads backwards, because the registry holds the connections the state manager points into. It becomes setDataSources(registry, states) with both arguments explicit. Every call site in these tests follows: make(), the scripted-failure test for both sheets, and the update sheet test that passes only the state manager (nullptr for the registry). The helpers column, cell, setCell and addRow are now needed by another test file, so they move into a shared SheetCells header and this file imports them by using-declarations.

For the tests, the no-database case should run both sheets. It seeds a hash first so the update sheet has a unit to begin with. Each sheet should end up not running and not visible, with the warning taken from the window, and the server should still hold exactly that one key. A new two-server test should, for each server in turn, choose DB0 there, open both sheets, and check that the label reads "Saves into DB0 of 127.0.0.1:" with that server's port and is visible.

The two-server loops over sheet kind and road are also brittle. An ASSERT inside them ends the whole test, so one failing road hides every road after it. I'll move each body into a check lambda that starts by clearing leftover alerts. That way an ASSERT returns only from the lambda and ends only its own road, and the SCOPED_TRACE still labels which kind and road failed.